In the rod engineering map display window, the record commands for the grid ("打印选定", print selected, and its companion delete action) are built and wired up but never appear anywhere the user can click. They should be reachable from the window's menu bar so users can actually run them.

In build_ui the code creates a QMenu called num, adds the sc_num and dy_num actions (dy_num is labelled "打印选定"), and connects their triggered signals to sc_num_Click and dy_num_Click. The menu is never attached to anything, so the handlers are unreachable from the UI. Nothing makes the menu visible, and that is the whole problem. The window probably derives from QMainWindow, since menuBar() is available on it. If so, the simplest fix is to add num to the menu bar right after the connections, which also needs the QMenuBar include. That needs confirming in the class declaration.

I could instead pop the menu up as a context menu on the grid. That would mean new event handling, though, and a right-click path already exists for File1, so a second context route could conflict. A menu-bar entry is plain and discoverable. The menu keeps whatever title num was created with, so I should check it has a sensible one. A test should confirm the menu bar contains num and that triggering each of its actions calls the matching handler.